The native path for blended frames should only ever be a faster way to get the same result as the steps called by name. Today, if reading one of its attributes fails while it decides whether it can take over (the face data, its frame_wh pair, the upscaled size), that exception escapes straight to the caller. The named steps would have run in their own order and might have raised a different error first. Any such failure should instead send the call down the named path, so callers see exactly the errors they would see without the native code. The blend function should also be easier to follow.

Today `native_start` decides whether the native blend can run by comparing methods and globals against the package's own, then reading `_original_frame_reader`, `_data`, `frame_wh` and the upscaled size. Only one of these reads is guarded: the call to `own.source_of`, which is wrapped so that a closed reader returns an empty `Start`. Every other attribute read, unpack or conversion can throw, and that exception leaves `blend_natively` before any named step runs. The named path would first read the recorded frame, then the lip frame, the face box and the mask, so it may hit a different failure first. The native shortcut then becomes observable, and it is not supposed to be.

The cause is that the guard sits around one call and not around the whole check. I want `native_start` to throw freely, and a thin wrapper, `checked_start`, to catch any `std::exception` and return an empty `Start`. That lets the local try around `source_of` go, leaving just a note that it throws for a closed reader. The early returns become plain `return {}`, and the comment changes to say the function only reads attributes, so any failure is met again by the named steps in their own order. pybind11's `error_already_set` derives from `std::exception`, so Python errors are caught as well. They are dropped without being restored, which is what I want, because the named path raises its own. I prefer this over wrapping each read in its own try: that would be easy to miss for the next attribute someone adds.

Since I am in `blend_natively`, I also want to split its middle, which does too much inline. The box-and-lip check becomes `take_box_and_lip`. Today it casts `box.width` and `box.height` to `int` even when the range checks have failed. The new helper sets `face_w` and `face_h` only once the bounds hold, and keeps the rule that a non-empty face needs a non-empty lip view. Reading the JPEG header becomes `jpeg_header`, which returns nothing for anything other than non-empty exact bytes or a header that fails to parse. The engine's decode then raises its own error for those.

The mask lookup becomes `native_mask`, run under `_mask_lock` as before. If the mask is cached, it comes back unchanged. If the JPEG is not taken natively, or its size differs from the box, `decode_and_keep_mask` decodes it under the lock. Otherwise it fills `job.mask_jpeg`, its size and `mask_out`, and returns the new array together with the JPEG. Returning the JPEG object keeps the bytes alive for as long as `job` points into them, which replaces the separate `jpeg` local that `blend_natively` held before. After that, the size check and packed view run only when `mask_out` is unset, as now. A JPEG chosen for native decode already has the box's size.

Edge cases: a zero-width or zero-height box still passes with an empty lip. Widths above `INT_MAX` or negative still fall back to the named path, now without the cast happening first. A reader that closes still falls back, now through the wrapper. I should check that `MaskLookup` can hold both the mask and the JPEG through brace initialisation, and that `int_value`, `packed_view` and `look_up_mask` behave as the helpers expect.

Tests should pin down the error order. Give an instance whose `_data.frame_wh` raises, or is not a pair, together with an out-of-range index or a failing `get_original_frame`, and check that the error matches what the named path gives. A closed reader should still produce the named path's error. A mask JPEG of the box's size should still be decoded with the blend and cached afterwards. Mismatched or corrupt JPEGs should surface the engine decode's result or error.